Event names for the calculator's events are written out by hand in a separate array, kept in step with the event enum only by declaration order. Reordering or adding an event silently breaks the mapping. Each event kind should have one authoritative place that also gives its name.

Right now `EventKind` and `Event` sit in this header next to the mode-state machinery. Elsewhere, the code that records observed events keeps its own `kNames` array and indexes it with `static_cast<int>(e.kind)`. That only holds while the array matches the enum's declaration order and length. Nothing checks that, so inserting a kind in the middle shifts every name after it, and appending one reads past the end of the array.

I'll move the enum and the struct into a dedicated events header, pair them there with a name lookup, and include that header here so current users still compile. The recorder then calls `EventName(e.kind)` instead of keeping a private table. The spellings have to stay exactly as they are ("error_box", "toggle_stack_view" and so on), since recorded expectations probably depend on them. I still need to check that every other includer gets `Event` through this header or switch it to the new one. A test should pin the name of every kind, the last one included.